When help opens beside the wizard on a wide desktop, it is placed by its inner client rectangle. The title bar and borders then spill past the edge of the wizard or the screen, or get placed wrong once the window manager adds its decorations. The help window's whole frame should fill the space left of the wizard, from the screen's left edge to the wizard's frame, matching the wizard's top and height.

Today attachBeside calls setGeometry with the screen's left edge, the anchor's frame top, and the width from the area's left to the anchor's frame left. That places the help window's client area in that rectangle. Its decorations then grow the real window beyond it. The test does the same: it checks help.geometry() against the wizard's frameGeometry right after Create, before anything is shown. So it compares an inner rectangle to an outer one, and it never sees where the window manager finally puts the window. The other-file hunk shows the placement code is becoming frame-aware, using moveFrameTo and sizing by the anchor's decoration margins. It also places the window again after showing it, once the frames are known.

The test needs to follow that. It calls help.display() and runs a QEventLoop that quits after 300 ms on a QTimer::singleShot, so the repositioning can happen. Then it asserts on help.frameGeometry(): left equals the area's left, top equals the wizard frame's top, width reaches the wizard frame's left, and height equals the wizard frame's height. A fixed wait is crude. Still, it keeps the test independent of the internal polling, and the "free" case below stays as it is.